Syncing new CDs fails with "player full" when the CD record area needs to grow into a cluster that an existing track still uses. This happens even when the disk has plenty of free clusters lower down, for example after a CD in the middle of the audio area has been deleted. A user who deletes one CD and adds fifteen new ones is told the player is full. Sync should make room by relocating that track's cluster and then write the new CDs. The moved track must still play byte-for-byte, survive a remount, and stay consistent if power is cut at any write.

Right now ReserveCdArea works out how many clusters the new CD records need below the run's lowest record (or below the audio end when the volume holds no CD). It scans from that lowest cluster up to limit_ and returns false as soon as any FAT entry is not kFatFree. Run treats false as kNoSpace, sets full_ and reports kPlayerFull. So one track cluster sitting just under the CD run blocks the sync, no matter how much room there is elsewhere. The real condition is narrower: there is no space only when the CD area cannot grow down past cluster 2, or when no free cluster is left to take the displaced data.

I'll have ReserveCdArea return a Result and move each occupied cluster in that range to a free one before reserving. The move lives in a separate helper so the logic that rewrites the FAT chain and the track's index marks stays out of SyncRun. Run then has to tell the outcomes apart. kNoSpace keeps the player-full path. kCorrupt, such as a cluster owned by no track, goes through Fail with its own message. Any other failure is a driver write error and goes through DriverFailed. Refusing the sync outright would be simpler, but users would then need a manual defragment step for something the tool can do itself.

The edge cases are about where the cluster sits in its chain. If it is the first cluster, the track record's start pointer has to change. If it is the last cluster, the previous FAT link has to change and the new cluster must stay marked end-of-chain. In both cases every index mark that names the old cluster has to name the new one. The write order matters for crash consistency: copy the data first, then update the FAT and record. A cut at any point should then leave either the old layout or the new one.

For the test, I'll build a 1000-sector player. Gap, fill and an 8 kbit/s "top" song take clusters 2..59, with top ending in 59. Deleting the last player CD frees the gap's clusters, and adding 15 new CDs makes 17 records, which pushes the CD area into cluster 59. After sync the audit must be sound with 17 CDs. Top's chain should be 58 followed by a cluster below 22, and its audio must read back equal to the source. Index slot 5 (11.4 s) must name the moved cluster, and a fresh remount must see the same record bytes. The crash-consistency suite also gets cut-at-every-write cases for moving a first cluster and for moving a last cluster.